Filter stages live as long as the filter catalogue, and each CPU pass keeps a pool of full-size picture buffers. Today a pool never shrinks. After an export, every filter that was ever used still holds as many pictures as its busiest moment needed. A single frame still on screen or in a writer's queue also keeps that frame's whole pool alive.

Each end of processing should give back the idle buffers. A frame that is still out should keep only its own buffer. Tests need a way to see how many buffers a stage's CPU passes still hold.

Right now ImageBuffers::take keeps an FFmpeg AVBufferPool in m_pool, keyed on m_width and m_height. It builds a new pool with av_buffer_pool_init whenever the size changes. Each QImage wraps an AVBufferRef from av_buffer_pool_get, and the image's cleanup callback calls av_buffer_unref. The only way to drop the old pool is to reset m_pool, which probably goes through av_buffer_pool_uninit in the deleter. FFmpeg frees a pool's buffers only once the last outstanding one comes back. So as long as one frame is still held downstream, every idle buffer of that pool stays allocated. Nothing lets the stage say "this run is over, drop what you are not using".

I could call av_buffer_pool_uninit at end of processing and start a fresh pool. That does not help, because the old pool's idle buffers still wait for its last outstanding frame. So I will write a small pool of my own, ImageBuffers::Pool. It holds a list of idle buffers of one byte size, a mutex, and a released flag. Buffers are plain av_malloc allocations. Each QImage carries a heap Lease with a shared_ptr to its pool plus the data pointer. The cleanup callback hands the buffer back through giveBack, which frees it at once if the pool is already released and otherwise parks it as idle.

A new release() marks the pool released, swaps out the idle list under the lock, frees those buffers, and drops m_pool. Frames still out then return straight to av_free. Because each Lease holds a shared_ptr to the pool, the pool outlives the ImageBuffers that made it.

I now key the pool on the byte count rather than width and height. A size change simply releases the old pool and makes a new one.

For counting, a shared atomic counter goes up on each av_malloc and down on each free. It is shared across the pools one ImageBuffers creates, so it also counts buffers of old pools still out in frames. Giving back can happen on any thread, which is why the mutex guards both the idle list and the released flag. The move assignment has to release its own pool before taking the other's. The header needs the counter member, a buffersHeld accessor, release, the move assignment, and a declaration of Pool that Lease in the unnamed namespace can name. The destructor probably should call release as well, and that needs checking.

FilterStage::endProcessing should release every m_cpuImages pool and m_cpuPlanes. It must do this on its queue, and on every end of processing, not only the first one it passes on. Yuv420Buffers probably needs a matching release, which needs a look. The stage also gets a cpuBuffersHeld that sums the counts via runSync.

The test should run a two-pass CPU filter twice with the same stage, keeping the frames in a target. While frames are kept, at least six buffers are held. After keeping one frame and ending processing, exactly one is held. After dropping that frame, none are held. It should hold on the second run just as on the first.